The HttpRequest sources each define their own small `now()` helper that only returns `pf::Date::now().seconds`. The same name is defined twice for the same class, which invites a clash when the files are built together and hides what clock is used. Every timing check should read the current time straight from `pf::Date::now()`, and its behaviour should stay exactly the same.

In this file, `now()` is used three times. `attachConnection` uses it to decide whether a pooled connection has expired. `releaseConnection` uses it to stamp a new expiry of `persistentConnectionTimeoutSeconds` ahead. `expirePersistentConnections` passes it to `pool.removeExpired`. The other HttpRequest file has an identical `now()`, used by the bandwidth-throttle resume check in `startRequest`, the idle measurement in `shouldTimeOut`, and the expiry stamp in `failWithError`. Two definitions with the same name and signature can collide. Whether that becomes a real link or redefinition error depends on their linkage and on how the files are compiled, which I still need to check. Either way, the helper adds a name and no meaning.

I could move a single `now()` into a shared header. That keeps an extra name, though, and `pf::Date::now().seconds` is already short and clear. So I write it out at each call site in both files, and I remove both helpers together so no caller is left pointing at a missing one. The comparisons have to stay exactly as they are: strict `<` for expiry, `<=` for the throttle resume, and `<=` against `timeOutSeconds`. A test should pin down that an expired pooled connection is still dropped and not reused, and that a connection released just now is not treated as expired. A full build should also confirm that no other user of `now()` remains.